The benchmark report's load-average field depends on reading a Linux-specific proc file. On systems without it, such as macOS or the BSDs, the field comes out empty. The load average should be reported portably, and the report should say plainly when it cannot be obtained.

Right now load_average opens /proc/loadavg with fopen and reads one line into a 64-byte buffer. It strips trailing newlines and returns whatever text it got. If the file is missing, which is the case on anything that is not Linux, the result is an empty string with no hint why. Even on Linux the output is the raw proc line, so it carries the extra fields after the three averages, like the running/total count and the last PID. That makes the field inconsistent between machines.

I'm switching to getloadavg from cstdlib, which is available on Linux, macOS and the BSDs and fills in the three averages directly. If it returns anything other than 3, the function returns "unknown" instead of an empty string. Otherwise it formats the three values with two decimals, separated by spaces, so the field looks the same on every platform. Callers still get a std::string, so nothing else should need to change, though anything that parsed the old proc format is worth a look. A test should check that the result is either "unknown" or three space-separated numbers with two decimals each.